When a drag moves near the bottom edge of the playlist view, the list should scroll down so the user can drop further along a long playlist. Today it does not behave that way reliably: in a playlist with a wide column it can also pan sideways, which moves the columns out from under the pointer and makes dropping awkward. Edge scrolling during a drag should move the list down only, leave the horizontal position alone, and stop at once when the drag leaves the view. This needs a regression test that uses a long playlist.

The current test fixture always builds a five-row playlist and sizes the view to 400 by 400, so there is never enough content to scroll. The existing tests only cover click selection. Nothing checks what the view does while a drag hovers near an edge. The view exposes a DragOver hook that decides whether a drag is accepted. Probably the edge scrolling is Qt's built-in autoscroll, which works on each axis separately. A pointer near the bottom-right corner would then scroll both ways, and a wide column turns that into unwanted sideways panning. I still need to check how the view's code handles this.

The fix in the view is to scroll only vertically during a drag and to stop the timer when the drag leaves. Turning autoscroll off would lose the downward scrolling users need. Keeping Qt's behaviour and clamping the horizontal bar afterwards would still make the columns jitter. So the view takes over edge scrolling itself, limited to the vertical direction. The implementation lives outside the test file.

For the test, I make the fixture constructor take a row count, defaulting to 5 so the existing tests keep working. A LongPlaylistViewTest subclass passes 200 rows. To make sideways scrolling possible, the test widens section 2 of the header to 2000 pixels. It sets DragOver to accept the drag and waits until the window is exposed, because viewport geometry matters here. It then sends a drag enter and a drag move at a point two pixels inside the bottom-right corner of the viewport. That is deliberately the corner, so a per-axis autoscroll would scroll sideways too.

The test must pin down three things. The vertical bar reaches at least 3 within qWaitFor. The horizontal bar stays at 0. After a QDragLeaveEvent, the vertical value stays unchanged over a further 200 ms, so scrolling really stops. Events go straight to the viewport with sendEvent, so the test does not depend on a real drag-and-drop session.